Command identifiers in the application are still bare integer constants in an old Windows-style naming scheme (ID_FILE_OPEN, ID_APP_EXIT, ID_SETTINGS and so on), and the start-up entry point is still called InitInstance. Any int can be passed where a command is expected, so a typo or a stray number compiles and only fails at run time, and the names read as leftovers from another framework. I want commands to be a distinct, type-checked identifier set with readable names, and the start-up call to have a plain name, with all callers, including the GUI tests, updated to match.

Right now Application::OnCommand takes an int and switches over ID_* constants. MainWindow::Action also accepts an int, which is why one test can call frame.Action(12345) with no complaint from the compiler and expect a null result. The test helpers mirror this: AppTest::Command takes an int, and the table of view-axis cases stores its command as an int. In this language test, the Start helper calls m_app->InitInstance(arguments), and the assertions reach actions through ID_APP_EXIT, ID_FILE_OPEN and ID_SETTINGS.

The underlying problem is that commands have no type of their own. Anything convertible to int passes wherever a command is expected, and the names carry the ID_ prefix style plus the InitInstance name, both inherited from a framework this code no longer uses. My plan is a scoped enumeration, CommandId, whose enumerators are CamelCase: FileNew, FileOpen, FileOpenCameraPoses, FileExportFlyThrough, ViewAxisXFront through ViewAxisZBack, ViewFit, ViewStatusBar, Settings, AppAbout and AppExit. I'll also rename InitInstance to Start. A scoped enum stops silent conversion from int, still works as a switch label, and still compares with ==. The view-axis cases in OnCommand keep their current shape of comparing commandId against the Back enumerator. A plain unscoped enum or just renaming the constants would keep the implicit int conversion, and that conversion is the thing I want to remove.

The fan-out is mechanical. The OnCommand signature and its case labels change, along with UpdateCommandStates and the spot in CreateFrameAndView that wires the export action's menus. MainWindow::Action's parameter changes, and probably whatever table builds its actions, since CommandTexts exposes an id field that has to become CommandId as well. In AppTest, the Command helper and the axis case struct need the new type. The test that checks an unknown id now has to spell that id as static_cast<CommandId>(12345), which makes the deliberate out-of-range value explicit. I still need to check how actions map ids internally: any hashing, QVariant storage or signal that carries the id as an int will need a cast or an overload.

For this language test file, the change is only at call sites. Start calls m_app->Start, and each Action lookup uses CommandId::AppExit, CommandId::FileOpen or CommandId::Settings. The behaviour it checks does not change: English menu titles, the "E&xit" text and "Open" tooltip, the Japanese strings, and the settings dialog round-trip that saves or clears the language setting.

The tests should keep verifying that every entry in the command table yields an action with a non-empty status tip, and that an id outside the table still returns null. The language tests should pass unchanged apart from the renamed identifiers, which shows the refactor changes no user-visible text or behaviour.